The test host can describe only Velunda and LV2 plug-ins. New graph-file tests need it to load other VST3 bundles, such as the StateEcho and BusFussy test plug-ins. The aim is to check that arbitrary state bytes and bus layouts survive a save and reload.

At present the test host environment has two near-identical methods. `velunda()` asks the VST3 format for the types at `VELUNDA_VST3_PATH` and throws unless exactly one is found. `lv2(uri)` does the same with the LV2 format. Adding a third copy for arbitrary VST3 paths would repeat the same body again. So I'm collapsing them into one `describe(formatName, fileOrIdentifier)`. It calls `format(formatName).findAllTypesForFile`, keeps the exactly-one check, and throws a message that names both the format and the path. `vst3(path)`, `lv2(uri)` and `velunda()` become thin inline wrappers in the header, so existing callers keep compiling.

The new tests call `host.vst3(TARSOMA_STATEECHO_VST3_PATH)` and `host.vst3(TARSOMA_BUSFUSSY_VST3_PATH)`. The build probably needs those definitions alongside the Velunda path. The hand-rolled XML/base64 unwrapping in `loadFilterIntoVelunda` also moves into shared `testing_support` helpers so the new tests can reuse it. The tests should pin down that state bytes round-trip, including an empty state, all 256 byte values and several megabytes. They should also check that BusFussy's bus layouts read back as expected when buses are refused, missing or extra.